The S-N curve charts in the S-N curves window, like the flash-temperature plot, are drawn with fixed pixel margins and fixed-size fonts. They assume a bitmap of ordinary pixels at the size the window was first laid out at. On a high-DPI screen, or when the window is resized, the charts come out blurry or badly proportioned. Long tick labels or axis titles can also run into the plot or get clipped. The charts should stay sharp at the screen's pixel ratio, scale with their size, and leave enough room for their texts. Tests should be able to check which texts were drawn and where.

Right now `sn_chart_scale` takes an integer width and height and hard-codes the plot area: left 60, right width − 30, top 40, bottom height − 40. `draw_sn_chart` paints over the whole QImage in its raw pixels and returns nothing. When no stress is positive, the scale function returns early, after the plot area is set but before has_stress_axis is set. The flash-temperature plot has the same problem: it writes fixed margins into `d.chart_top` and the related fields and fills `image.rect()` in device pixels. Neither chart knows about the device pixel ratio, and neither asks the fonts how wide their texts really are.

My plan is to describe the scale in device-independent units. The function will take a QSizeF and a device pixel ratio and keep the layout size of 485 × 320 as the reference. The margins grow in proportion to the chart's size, and the fonts scale with it too. Each margin is then widened as far as the measured texts need: the widest stress tick label, the cycles labels such as "1.0e+02", and the axis titles. I keep the fonts, the gap and the tick length inside `SnChartScale`, so drawing and layout use exactly the same metrics. I prefer this to simply scaling the painter by the ratio, because that alone would not stop a wide label, for example one in Psi, from crowding the axis. The scale also needs the `DesignData` now, because the labels depend on `unit_system` and `stress_unit_factor`. Because the stress text decides the left margin, I have to drop the early return for charts with no positive stress. Those charts still need their margins and fonts, just with `has_stress_axis` false.

`draw_sn_chart` will return a `ChartTexts`, the type from chart_painting.h, listing each text with its box. The form keeps these in `texts_[4]` next to the bitmaps and exposes them through `texts(int)`. `draw_flash_plot` gets the same treatment, with a 448 × 399 reference, and `draw_flash_formula` draws in layout units. Every caller of the old `sn_chart_scale(chart, int, int)` needs updating, and the bitmaps probably have to be created with the window's device pixel ratio.

Tests should pin down several things. The margins must be exactly 60/30/40 at 485 × 320 with ratio 1, as long as the texts fit. The margins must scale in proportion at other sizes. The plot area must widen when a label is wider, for example in Psi. No text box may overlap the plot area or fall outside the image. A chart with no positive stress must still get sensible margins. The same layout must come out at ratio 2 with twice the pixels.